The compare command (exec_md_cmp) and the vector correlation command (exec_vec_corr) still write their results one element at a time through single 32-bit stores. Vector correlation also reads its operands that way. On large shapes this is slow, and it sends every element to the race checker separately. The other commands already use the bulk row and span paths. These two should too. The bus traffic must keep the same order: element by element, and for compare the two results alternating within a row. Race findings and stored values must come out exactly as they do today.

Today exec_md_cmp first computes maxes and picks into vectors. It then walks every element with for_each and calls bus.store32 for result 0 and/or result 1 at each position. So the memory order is: element w of result 0, then element w of result 1, then w+1, and so on. exec_vec_corr pushes each x and y with load32 through View::at, computes in a double loop, and stores each output with store32. Every access reaches the race checker on its own. That is the cost I want to remove.

For vector correlation the fix is simple. I size xs and ys up front and fill them with load_all over Shape{1, x_c, 1, x_w} and Shape{1,1,1,y_w}. The results collect into an out vector reserved to z.count(), and store_all writes them at the end. Loads then all happen before stores, as they already do, because the current code reads everything before the compute loop. The output order stays row-major over z, which matches the r, j loop.

The compare command is harder because its two results interleave. I go row by row with for_each_row. For each row I ask each result view for row(n, c, h, shape.w), which gives a Span with address, step and an ok flag. I build one or two ElementSpans in the order result 0 then result 1, and hand them to bus.store_spans with pointers into maxes and picks at offset i. That keeps the element-interleaved order. If either row is not ok, I fall back to the old per-element store32 for that row so the "result 0"/"result 1" error text from at() still appears. After each row, i advances by shape.w. A cleaner route would have been two store_all calls, but that would reorder the writes, so it is out.

This needs the race checker to accept interleaved writes, not only reads. Its check_read_spans becomes check_spans with a write flag, reached through access_spans, and read_spans forwards to it. Its comment has to argue that runs in covered pages can still be recorded early for writes. I also need to make sure Bus::store_spans exists and feeds access_spans with write set. The randomized span-versus-single test should pick reads or writes for the interleaved case and pin that both routes give identical findings in the same order.